When a VM is stuck in firmware, the boot notice gives the same advice whether or not an installer image is still waiting to be attached or used. That advice can mislead someone who is mid-install. The notice should take account of a pending installer image and tailor its advice, both in the VM display window and in the VM detail view.

Right now VMDisplayWindow::refresh builds or updates its FirmwareBootNoticeView from the stuck problem and record->osType() alone. The notice then asks problem.advice(os) for its text, so nothing about the installer reaches the advice. The record can already answer hasPendingInstallerImage(), so I only need to carry that flag down. I pass it both when constructing the notice and in setProblem. If I passed it only to the constructor, a notice that is already showing would keep stale advice after the installer state changes.

VMDetailView::syncBanners needs the same change, using m_vm. FirmwareBootNoticeView gains the bool in both its constructor and setProblem. advice() takes it as well, and that function probably needs its own look. Inside setProblem I compute the advice once and reuse it for the label and the accessible name, so the two can't disagree. A test should check that the advice and accessible name differ between installer-attached and not, and that they update when setProblem is called again on an existing notice.